The writing evaluation's order check reports only whether a swap of the first two strokes was flagged. It does not say whether the box still judged the swapped writing "Kanji is CORRECT", which must never happen. That count should be gathered per row, totalled, and reported, so a sound box can be held to zero.

Today RunPass tallies three order outcomes per row from CheckOrder: swapDetected, lateDetected and extraDetected. swapDetected is true only when one of the first two statuses is kStatusWrongOrder and the swap is not correct. So a miss folds two cases together. In one, the box merely fails to flag the order. In the other, it calls the swapped kanji correct. The second is the serious one, and the test now demands that count be exactly zero, while swap% is allowed to dip to 98%.

CheckOrder will set a swapAccepted flag from swap.correct. Here I count it per sample next to the other three, and I add it in CEvaluationRow::Add so that totals across spacings include it. Otherwise the rows would hold the count but the summed totals would read zero and the test would pass for nothing. I keep it as a raw count, not a percentage, because any non-zero value is a failure. The printed table and the test log pick it up from the row.